The library window's tests are heavier than they need to be. A separate test, TheZoomSliderIsNamedByItsLabel, opens the dialog a second time just to check that assistive technology reads the zoom slider as "Zoom". That check belongs in the existing per-mode test, which already opens every mode and inspects the slider. Folding it in keeps the suite shorter and checks the name in every mode, not only one.

Right now EachModeHasItsTitleFolderZoomAndBrowseBox walks a table of modes. For each one it checks the window title, the listed names, whether _zoom_slider and _zoom_label are visible, the browse box and the zoom value. Separately, TheZoomSliderIsNamedByItsLabel opens mode "C" on its own and reads QAccessible::queryAccessibleInterface(library->_zoom_slider)->text(QAccessible::Name), expecting "Zoom". That costs a second dialog open for one assertion, and it covers only a single mode.

I'll move that one expectation into the per-mode loop, next to the slider visibility check, and drop the standalone test. The slider is probably the same widget whether or not it is visible, so its accessible name should read "Zoom" in every mode. The loop then pins that down even where the slider is hidden, which is a slightly stronger check than before. The other test files are being tightened in the same spirit, and in one of them accessible-name checks are folded into an existing test.